The missing-CAN-card test only covers two cases: no library configured, and a file that is not a library. It should also cover a real library that lacks the CAN entry points, such as the Interbus board's library. The driver must stay closed in that case too, and its addresses must be answered offline.

Today the CardMissing test loops over two names for the nican.DLL entry: an empty string, meaning nothing is configured, and a one-byte file that cannot be loaded. It checks that the CAN driver does not open and that its addresses are answered offline. The case still open is a library that loads fine but does not export the CAN functions. That is the realistic misconfiguration, where someone points the CAN name at another vendor's DLL. The Interbus simulation library, reached through CardLibrary("simibs"), fits this case. Using it avoids building a special stub, and it probably lacks the CAN symbols.

I add it as a third entry in the loop. I also move the comment so it describes all three cases. The assertions stay the same for each case: the driver does not open, and answers come back offline. The property setter now casts to tIbs instead of TRefusingIbsDriver. That suggests the Interbus driver is becoming a real library-backed driver, which is also why its library is available to this test. I still need to confirm that the simibs build really exports no CAN entry points.